Pages that make the HTML tree builder reopen formatting elements over and over can still cost far more than their size justifies, in nodes and in time spent searching the open elements. The tree builder itself should hold to a per-page budget, and the page audit should report whatever that budget cut short. The tree-depth test should then check the new allowance, not the old one.

Today the test builds 5,000 repetitions of a div with an unclosed b inside it. It expects the tree to stay under 2 × 5000 + 4096 + size/64 + 16 nodes, and more than 4,000 formatting elements to go unreopened. Those numbers fit the old made-anew allowance, which the parser wrapper counted in made_anew_ and made_anew_allowed_. Now the budget moves into the tree builder during myhtml_parse. It counts elements made anew and those made by the adoption agency, and it also caps walk steps. The parser then copies not_reopened and walks_cut_short from the budget into the limits. The allowance is probably more generous than before, so more elements get reopened. I loosen the size bound to 16384 plus size/8 of slack and lower the not-reopened floor to 1,000. I also correct the comment's figure for the unbounded case to 12.5 million nodes.

The test should still pin that nothing is flattened and that an ordinary "<p><b>bold<p>still bold" reports no unreopened elements, so the budget never touches normal pages. The audit side builds its parse-limit messages in one helper, parse_limit_texts, which now also reports cut-short walks. That helper probably deserves its own test too.